The one-row strip case in the resize test uses a 300000-pixel-wide image. That makes it slow and memory-hungry, because the vertical-first reference it is compared against is large. The case should use the narrowest strip that still exercises the across-first order, and it should fail loudly if that order stops being chosen.

The test ends with a 300000 x 1 strip. With one source row, the single vertical tap has weight 1, so both resize orders should agree, and the output is checked against testing::reference_planes. That reference resizes vertically first and holds width x 1008 pixels of four floats. At 300000 wide this is a very large buffer for a single assertion. The width was probably picked only to be sure the planner goes across first, and nothing checks that it does.

I'm shrinking the strip to 90000 wide, which the new comment calls the narrowest strip that takes the other order. I'm also asserting plan_input_resize(strip.width, strip.height).across_first before the comparison. If the planner's threshold later moves, the test then fails clearly instead of quietly comparing two runs of the same order. I'm using ASSERT rather than EXPECT so the costly comparison is skipped when the assumption no longer holds.